The gray-level map only works on 8-bit images, with a 256-entry table. The deep (16-bit) image tool also needs to remap its pixels through a table. It should accept power-of-two tables with 2^d entries (d from 1 to 16) and reject bad tables or pixels that fall beyond the table.

Today vfPelMap has two 8-bit overloads. checkTable insists on exactly 256 entries, and mapRows is a non-template helper that looks up each pixel in strips of rows on the library threads. With 8-bit pixels and a 256-entry table, every lookup stays in range. With 16-bit pixels and a table of 2^d entries, a pixel can lie beyond the table. A bounds check per pixel inside the hot loop, with a throw from a worker thread, would be awkward.

So I make mapRows a template. It masks each index with size−1 so every read stays inside the table. It also ORs the source pixels per strip into a vector sized by stripCount and returns the overall OR. If that OR has bits outside the mask, the new buffer is discarded and BadParams is thrown. The table size must be a power of two from 2 to 65536. The 8-bit path keeps its plain lookup and returns 0.

Tests should cover depths 1, 12 and 16. They should check that pixels in the margin (65535, outside the window) are ignored, that top+1 is refused, and that tables of 4095 or 1 entries are refused.